Converting a 2.4 tag to 2.3 writes things no frame held and loses things without saying so. "2004-05" and "2004-05-06T10" do not fit 2.3's TDAT and TIME exactly. When a 2.4 tag also carries TYER, TDAT, TIME or TORY, as foobar2000 writes them, those frames get overwritten silently or mixed with the timestamp. A TRCK list comes out as one unsplittable "03/12/4/12". Chapters that cannot be carried are dropped, but the table of contents still lists them.

The wanted result: the 2.3 date frames say exactly what TDRC and TDOR say, only the first number is kept, contents entries go with their chapters, and the report names everything that is left out.

Today the 2.4→2.3 branch of MakeCompatibleReporting sends TDRC through RecordingTimeTo23 and TDOR through OriginalTimeTo23. RecordingTimeTo23 reads the text leniently and fills TYER. It fills TDAT whenever a month or day is present, and TIME whenever an hour or minute is present. The TIME check compares the read-back against std::max(parts.Minute, 0), so an hour with no minutes is accepted and written with minute 00. That is a time the source never held. A month without its day goes down the same TDAT path, and 2.3 has no honest form for that either. Both cases should write only what 2.3 can hold exactly, and the report should name the month or the hour that is not carried.

The second cause is FindOrCreate. It returns the first live frame with the id, so an existing TYER is simply overwritten with the TDRC year, and its old value vanishes from the report. A TIME beside a date-only TDRC is never touched, because HasTime is false. The save then writes the TDRC date next to a time from some other source. LeftForTimestamp already handles this case for the 2.3→2.4 direction: it keeps the tag's own timestamp, marks the 2.3 frame deleted and names it. The 2.4→2.3 direction needs the same rule, unless the values are identical, as in a TYER of 2004 beside a TDRC of 2004. All this date logic is a sizeable, self-contained piece, so I move it into its own unit, probably behind the new DateConversion.h include. Once those helpers are shared rather than file-local, the generic names FindOrCreate and FindLive become FindOrCreateFrame and FindLiveFrame. The date changes themselves live in that unit, so what I write here only has to call them.

Number lists are a separate gap. TRCK is valid in 2.3, so Skip passes over it, and a 2.4 list of "3/12" and "4/12" gets joined into "03/12/4/12". KeepFirstNumber therefore has to run before Skip, on every frame that is live and not empty. It acts only on text frames that are also TUnparsedTextKeeper, that join lists below 2.4, and that actually have MoreValues. It excludes TBaseTxxxTimeFrame, because timestamps already report their further dates their own way. It clears MoreValues, sets Modified, and reports each non-empty value it drops.

Chapters come next. RewriteEmbeddedFramesFor already marks some CHAP frames deleted and returns their ids, but every CTOC still lists their element IDs, so readers would look for chapters that are gone. I collect the live CHAP frames before that call. Afterwards I take the ones now deleted and remove each one's entry from every live CTOC with RemoveContentsEntry. I write the body back with SetData and report the entry under the CTOC's own element ID. RemoveContentsEntry decrements the entry count and returns false when nothing matched, and a CTOC that never listed the chapter stays untouched. A CTOC whose body cannot be parsed is left as it is.

I considered handling the track list inside the save, where the "/" join happens. But that would lose the report, and the report is the point here. Folding the chapter cleanup into RewriteEmbeddedFramesFor would also need a report channel it does not have, so both stay here, beside the other reporting.

The test should load 2.4 tags, convert them with MakeCompatibleReporting, save as 0x0300 and read the file with mutagen. For each case it should compare both the exact Dropped lines and the sorted date frames mutagen sees. The cases are year-and-month, an hour without minutes, TYER, TDAT, TIME and TORY beside their timestamp, identical values that produce no report line, and a track list. A separate case should cover a dropped chapter with its CTOC entry removed.